After an upload has sent its content, the server stores and commits the file before it answers. For a large file this can take minutes. The client waits for that final reply only as long as the channel's ordinary time-out allows, so a slow but healthy server gets reported as a failed upload. The client should wait much longer, up to 600 s without progress, for that one reply. The channel's own time-out should apply again once the reply arrives.

Today ProtoUploadObject reads the final response through the Channel with whatever time-out the caller set, or the default 60 s. The server does real work before that response: it stores and commits the content. A silence of a minute or more is therefore normal here and not a sign of a dead peer. The download path has the same wait when the server computes something heavy, such as a delta of a large file, so both paths should get the same treatment.

My fix is to raise the time-out to 600 s just for the wait on that reply, then restore the value the caller had. I prefer this to raising the channel time-out everywhere, because a short time-out still catches stalls in the rest of the exchange. Restoring has to happen on every exit path, including failures, so a scoped guard is probably the cleanest way. I still need to check whether Channel already offers something like that.

The test needs real silence from the peer without actually waiting minutes. A ScriptPeer acks, sleeps for 1000 ms, then sends an OK response. The channel polls every 100 ms with a 5 s time-out. A FakeMonoClock advances 12 s at every reading, so roughly ten polls look like 120 s. That is past both 5 s and 60 s but well inside 600 s. The test checks that the result is 0, that the response code and sync_id match, and that GetTimeout() is back to 5 afterwards. At the end it restores the system clock before Close().